The generation classes show their own message boxes and manage the busy cursor from inside the run. The screen, the command line and the tests cannot choose how to show those messages. Generation, validation and table-creation code should only report what happened. Each caller should decide how to show it, so the same code behaves properly with or without a GUI.

Right now TClaGeraArquivo::ValidaParametros calls ShowMessageKind itself before it returns the offending field. GeraArquivo keeps a busy cursor up through a local guard and pops boxes mid-run, switching the cursor off and back on around each one. ZepCriTab::Executa and the connection helpers probably show their own errors too. On the form, FormShow ignores what Executa returns. ValidaParametros switches only on the field, and ButtonOKClick just calls GeraArquivo. Once the library only reports, this form has to show things itself. Executa's result goes through Sucesso. ValidaParametros gets a TAviso out-parameter, and the form calls MostraAviso when the field is not Nenhum, before it focuses that field. Around GeraArquivo I set the busy cursor on and off, then show gerador.Mensagens() with MostraAvisos.

The messages now appear after the run, not during it. So the cursor has to go back to normal before MostraAvisos runs, or the boxes would show over a busy cursor. The check that the field is not Nenhum covers validation that passes. The CLI commands and the main form change the same way. A test should check that ValidaParametros fills the aviso with the expected warning for each field and shows no dialog itself.